Today a replayed session can only fill resting limit orders one way: the queue ahead at the price must trade first. I want to replay a kept run's orders with resting limits filling pessimistically (only a print through the limit) or optimistically (a print touching it). That brackets how much the result depends on that assumption. Market orders, stops and the tape should stay as they are.

In MatchingEngine::LimitFillPrice, when the line's price has come to exactly o.limitPrice, the code walks the queue. What stood ahead at that price on the order's own side must trade before the order fills. That is the only behaviour at the limit, so nothing can show how sensitive a run is to it. I'll keep it as the default and branch before the queue path on a fillRule_ member set through SetFillRule. Optimistic fills at the limit only when line.due, so a stale last print does not count again. Pessimistic looks at line.t.price, the price actually printed before it was clamped up to the order's level. It fills only when that price is positive and strictly beyond the limit in the order's favour (above for sells, below for buys), and again only when due.

The replay command has to parse the new option, and the checked sessions and the fuzzer should pick a rule so every variant runs under the money checks. Tests should pin four cases. An order sitting at its limit with queue ahead fills optimistically. It does not fill pessimistically on a print equal to the limit. It does fill pessimistically on a print through it. No rule fills on a line that is not due.